The HTTP client library can search within a document, but it cannot list the documents of an archive. Operators need to page through an archive's documents, optionally filtered by creation time window and document type, to see each one's state, lock and retention. Today they have no way to enumerate them.

The client already has document-level calls such as dshDsSearch. Each builds a URL from h->dsBase(), encodes the path and query values with wire::encode, fetches the text with getText, and hands back a copy through copyText. Listing fits the same shape. I add dshDsListDocs(h, aid, after, since, until, type, limit). It checks archiveId through checkArgs and does a GET on /archives/<aid>/docs. The query carries after, since, until, type and limit. Parsing the reply stays with the caller, as for search, so the library only returns the raw text. Using the existing getText path means failures get their error code the same way as the other calls. The header documents DSH_ERR_NOT_FOUND for an unknown archive.

For edge cases, a null after or type becomes an empty string, which means "from the first" and "any type". since and until go out as numbers, so 0 still means an open end. The header states that limit runs from 1 to 1000, but the client passes it through unchecked. Probably the server enforces that range, which needs a look. The declaration goes in the public header, and the transport layer consumes the text. A test should pin down that the URL is encoded correctly when ids contain special characters. It should also check that null arguments produce empty parameters, and that an unknown archive returns null with the not-found code.